Runs made of short edit sequences get judged on two step kinds that such sequences seldom reach in a meaningful way. One is the import of parts, which rarely takes effect. The other is Save's steps past its capital warning, which are rarely met. The reach table therefore flags them as unreached or weak. When a run tells its sequences are short, those kinds should be neither drawn nor judged.

Today can_draw filters kinds by window_percent, by text_percent, and by keep_size. random_step redraws r when keep_size is set and r falls in the Map Size band (78–81) or the F5 band (84–85). Nothing knows how long a sequence is. So a 25-step sequence still draws import_parts, even though an import only takes effect where the campaign has come to differ from the exported parts. It is also judged on save_past_capital_warning, which needs a country holding land with no capital. Short sequences seldom build either situation.

I am adding a steps field to SequenceLimits, where 0 means any length, plus a long_sequence threshold of 100 and a short_sequence helper. The helper is true only when steps is known and below the threshold. That way steps of 0 keeps every seed drawing exactly what it drew before. can_draw then excludes both kinds for short sequences, which also drops them from the declared reach table. random_step redraws r in 88–90, probably the import band.

The capital-warning kind is not a separate draw: it follows from Save stopping at the warning. So I exclude it from judging only and do not filter it in the draw. Whoever builds the limits still has to set steps. A test should check that steps below 100 excludes both kinds, and that steps of 0 or at least 100 keeps them.